When a download asks for several byte ranges and the server ignores Range and sends the whole file, the fetcher fires all its parallel requests at once. Each of them pulls down the full package before the client learns that ranges are not supported. The full file then crosses the wire once per request in flight, which wastes bandwidth and time on exactly the servers that can least afford it. A server without range support should be asked only once, and the caller should still get FAIL_TO_RESUME_DOWNLOAD so it can fall back to the full package. Servers that do honour ranges should keep their parallel requests.

Right now `run` starts min(inFlight, ranges) threads, floored at one, and every thread loops in `_work`. Each loop takes the next index from `_next`, fetches it with one retry on MISMATCH_FILE_SIZE or FAIL_TO_DOWNLOAD, and calls `_fail` on any result other than SUCCESS. All the threads start together. So if the server answers with the whole body, every thread gets the full file before the first failure sets `_failed` and stops the rest. The existing ignoring-range test only checked this with a single range and one request in flight, which is why it never showed the waste.

The fix is to order the first request before the others. The first answer tells me whether ranges work. I'll pull the body of the loop out into a helper that fetches one range and returns true only on success. `run` calls it once on the calling thread. Only if it succeeds, and more than one range exists, does `run` spawn min(inFlight, ranges − 1) threads, still floored at one, because one range is already done. `_work` then becomes a loop over that same helper. Sharing `_next` means the first range is never fetched twice. I prefer this to probing with a HEAD request or Accept-Ranges, because that costs an extra round trip and servers don't reliably advertise range support. The real answer to a real range request is the dependable signal.

Edge cases: with a single range, no threads start. If the first fetch fails, `_fail` has already recorded the result, so `run` returns it, mapped to USERCANCELED when cancelled as before. The USERCANCELED mapping itself doesn't change. Parallelism for the remaining ranges drops by one slot in the count, which is fine.

For tests, the ignoring-range case should use the three-range set at the default in-flight limit and still expect exactly one request. The concurrency test needs to serve the first range alone as a proper 206 and assert that nothing else is in flight during it. It should then still see at least two concurrent requests, and expect FAIL_TO_DOWNLOAD from the 500s that follow.